The native `repair` and `read` functions take only the backend's six repair options plus `encoding`, `skip_rows` and `comment`. The package's own API also wants to pass `skip_initial_space`, `escape_char`, `header` and `sniff_quote`, and the native layer cannot accept them. `repair` also has no say over how the clean CSV is written. It always uses the delimiter and quote it read, LF line ends and no BOM. Users need `line_terminator`, `write_bom`, `output_delimiter` and `output_quote_char` on `repair`, so the repaired file can suit tools that expect another dialect.

Today `with_package_options` appends a fixed block of three parameters (encoding, skip_rows, comment) after the backend's six repair options. `package_options` then reads them by hard-coded offsets `extra + 1` and `extra + 2`. The encoding offset is computed separately at each call site as paths plus `kRepairOptionCount`. This arrangement works for three options, but it breaks down once I add four more dialect options and a second block, output options, that only `repair` takes. Counting offsets by hand across two blocks would invite off-by-one errors.

I'll name the positions. A `PackageOption` enum lists encoding, skip_rows, comment, skip_initial_space, escape_char, header and sniff_quote, in the same order as `kPackageOptionParams`. An `OutputOption` enum does the same for `kOutputParams`. The old helper hard-wires one tail array. I'll replace it with a general `joined(array, C-array)` that concatenates any two parameter lists. `repair` can then chain repair options, package options and output options, and `read` chains only the first two. The start offsets of the blocks become constants, `kRepairOptionsAt` and `kRepairOutputAt`, and the encoding index becomes `... + kEncoding` in both functions. That keeps the enum as the single source of truth for order.

Value checking stays in the Python package, as the docstring will say. Here a text option stands for its first byte, like the backend's delimiter. Four options need that conversion now: comment, escape_char, and the two output characters. So the "first byte or nothing, empty means nothing" logic becomes a small `first_byte` helper instead of being repeated. The flags map straight onto `RepairOptions` fields (skip_initial_space, header, sniff_quote), and escape_char fills `options.escape`. For output, `line_terminator` defaults to "\n" and is passed on only as a boolean `crlf`, true exactly when the text is "\r\n". Any other value falls back to LF, which relies on the package having validated it. `write_bom` becomes `bom`, and the optional delimiter and quote stay optional so the backend can fall back to what it read.

`mendle_file` gains an `OutputOptions` argument. The backend compares the output delimiter against the quote only after the delimiter has been sniffed, and it does this before creating the output, so a clash writes nothing. It also writes the BOM when asked. The quarantine file keeps the dialect as read. The binding just forwards `written`. I also need to update both method docstrings so the text signatures list the new keywords with their defaults. The `repair` description should say the output is UTF-8 in the chosen dialect and that a text stands for its first byte.

Edge cases include an empty `escape_char` or `comment` acting as none, and an output delimiter given equal to the sniffed delimiter, which should still copy rows as read. Another is a lone output quote that matches the read delimiter, which the backend must reject before touching the file. `line_terminator="\r\n"` has to flip every written line, not only those of re-rendered rows. The backend's `copies_rows` condition covers that, but it probably needs a check that plain rows stop being byte-copied under CRLF.

Tests should pin down several things. Keywords must land in the right slots for both `repair` and `read`, for example by passing only `sniff_quote=True` or only `header=True` and seeing the effect. A BOM should appear exactly once at the start of the output. CRLF endings should hold throughout. Swapped output delimiter and quote should re-quote fields correctly. A delimiter/quote collision should raise an error without creating the output file. The quarantine file should keep the read dialect. Finally, `inspect.signature`-style text should match the docstrings.